Three test fixtures each carry their own copy of the code that writes test accounts and option values into a settings store: the in-process rig, the live-transport rig and the fixture that writes the ini file for whole-program runs. The copies have already drifted, since one of them never writes an account's check flag. I want a single shared way to seed settings, as the options program would, so that every fixture writes the same data.

Right now Rig's constructor, LiveRig's constructor and the fixture's writeSettings each write "accountno", then the given key/value pairs, then fill an AccountRecord for accounts 1..n and call writeAccount, and finally flush. The writeSettings copy indexes accounts[n - 1] directly and never sets r.check, so those runs get whatever AccountRecord defaults to for check instead of TestAccount's check, which defaults to 1. I will move the loop into an inline free function next to TestAccount in this shared test header. It takes a SettingsStore reference, the account list and an optional settings list. This fits all three callers: the rigs use temp.store(), and writeSettings builds its own store from the config path. A member of Rig would not serve the other two fixtures.

The function should write exactly what Rig writes now, in the same order, including check, so Rig and LiveRig keep their behaviour. The whole-program fixture starts writing check, which probably matches what the tests intended. I still need to confirm that its tests never relied on the old missing value. The other two files must include this header, which they probably already do because they use TestAccount. I will give the settings list type an alias, but keep the callers' parameter types as they are. A useful test seeds an account with check 0 through the fixture and confirms that loadOptions reads it back as 0.